The library, config and stats code all reach into the app layer for the file paths. They include the app's paths header and read `app::appPaths`. That ties lower layers to start-up code, and the library cannot be built or tested without pulling in the app's folder-choosing logic. The set of paths in use, and the record type that holds them, should belong to the library layer. The app layer should only choose and fill them at start-up, and every reader should use the library's copy.

Today the stats code in this file reads and writes `app::appPaths.statsPath` in several places: when it takes in another run's bookings, when it loads, when it saves atomically, and in the failure message built in `saveOrTell`. It gets the struct and the global from "app/AppPaths.h". The add-puzzle, scramble, config and help code do the same. The problem is the dependency direction. The library is a lower layer, yet it depends on the app header that also declares `chooseAppPaths`, `earlierFolders`, `prepareFolder` and `makeAppPaths`. I want the `AppPaths` struct and the `appPaths` global to live in a new "library/AppPaths.h" under namespace `library`. The app header then includes that and returns or takes `library::AppPaths`. I could have kept the declarations in app and just forwarded them, but that keeps the coupling. Moving the plain data down is the smaller and cleaner break.

In this file the work is mechanical: switch the include and qualify every use as `library::appPaths`, because this code is not inside namespace library. Inside namespace library, callers can drop the qualifier. The help launcher and the stats test need the same rename. `pathsInFolder` also leaves the app header, so wherever it ends up still needs a look, as does where the global is defined. It was noted as living in `app::programState`. Behaviour must not change. The existing test that points `statsPath` at a name too long for a temporary file should still see `saveStats` fail and the old file kept, now set through `library::appPaths`.